When many files are added, thumbnails and run results arrive one item at a time, often hundreds in a single pass of the event loop. The convert bar redraws fully on every one of them, although it shows only how many items there are. It should redraw only when that number changes, so large batches stay responsive.

Right now the bar connects itemsChanged straight to refresh, like every other view-model signal. Each per-item update, such as a thumbnail or a result for one row, rebuilds the whole bar: the progress label, the buttons and the recipe. But the bar reads only vm_.items().size() from the items. The recipe also shows their kind, and that kind changes only along with the count. I'll have refresh() store the count it last showed in a new shownItemCount_ member. The itemsChanged handler then calls refresh only when the emitted vector's size differs from that stored count. Starting the member at -1 makes sure the first change always refreshes. Progress values still arrive through completedCountChanged and isConvertingChanged, so those connections keep going to refresh as they are.

The main window has the same hot path. There, per-row changes get batched onto the next event-loop turn while a change in count still refreshes at once. Because rows reach the list one turn later, the ConvertBar tests need a processEvents() call after a run finishes and after Stop before they check the labels and buttons. A test should also show that a count change still updates the bar right away.